Line charts currently decide which series are control limits by guessing from their shape: constant values, the series count, or the axis scale. A data series that happens to look like a limit ends up drawn as one. The chart should draw each series according to the role its window gives it, and a series marked as a statistic line should draw as that kind of line. Only true data should get highlight circles.

In the painter, paintLineSeries has a dedicated branch for control lines, and then everything else goes through runsOf, one look per series, and markers. The pattern-4 highlight loop draws ellipses on any series where l.controlLine(s) is empty. Because the layout now reads roles from the model (readRoles, roleOf) and no longer infers them, a series can be a StatisticLine. Such a series is not a control line, so in the painter it would fall through and be drawn as data. It would get markers and a highlight circle at every pattern-4 point.

My plan is to add a branch after the control-line handling. When roleOf(s) is StatisticLine, the painter strokes controlPath with SeriesStyle::statisticSeriesPen and no brush, then continues. In the highlight loop I will test roleOf(s) == Data rather than the absence of a control line, so that limits and statistic lines are both skipped. I still need to check that statisticSeriesPen exists and respects monochrome. Tests should cover two things. First, a series shaped like a limit but left with the Data role should draw as data. Second, a StatisticLine series should get no markers or highlight circles.